Emoji in chat messages do not render reliably. The application font lists "Noto Color Emoji" by name as the colour fallback. Where that family is missing, or a sequence such as a flag, a joined family or a skin tone has no glyph, emoji come out in black or split into pieces. Emoji in message text should show as whole colour pictures, and the app's font setup should use the same emoji family the rendering relies on.

Right now setUpFonts builds the application font as Roboto, then "Noto Color Emoji", "Noto Sans CJK SC" and "DejaVu Sans". It also makes Roboto substitute to the same emoji and CJK names, so control styles that set only "Roboto" keep colour emoji. The emoji family name is a literal written twice. Message rich text will now turn emoji sequences into pictures through a new image provider, and emoji_images.h is where the emoji family is decided. I want the font setup to ask that module through messageview::emojiFamily() rather than keep its own copy of the name. That way the text the font draws and the pictures the provider draws come from the same family. The CJK and DejaVu fallbacks and their order stay as they are.

Other pieces change with this. MessageViewSupport gains withEmojiImages, which installs the provider on its QML engine the first time it is called, and selectedText, which turns the pictures back into characters when copying. The demo answer gets a flag and a joined family. Tests should check several things. Each whole sequence (ZWJ families, skin tones, flag pairs) becomes one picture. Markup, Chinese and ™ are left alone, and text with no emoji comes back without a copy. Replacing the pictures with their characters gives back the original text. The provider draws only known sequences.